The SNGPC inventory file is built without checking whether the establishment's CNPJ is alphanumeric. ANVISA's file only accepts a fourteen-digit CNPJ, so an inventory issuer with letters in its CNPJ should be stopped with the same single, clear error the movement file already gives. Today the inventory gets no such check, and the rule lives only inside the movement file's code.

In the movement file's source, `cnpjAlfanumerico` sits in an anonymous namespace. It returns true when the string has fourteen characters, is not all digits, and every character is a digit or an upper-case A–Z letter. Next to it, `cnpjDoArquivo` strips punctuation by hand, keeping letters and digits and upper-casing them. The inventory builder needs the same test on `inv.cnpjEmissor`, but it cannot reach a function with internal linkage. I will move `cnpjAlfanumerico` out of the anonymous namespace and declare it in the MensagemSngpc header beside `MsgCnpjAlfanumerico`. That way both files share one definition instead of the inventory keeping its own copy. The header comment moves along with it and records that fourteen digits is the only form the file takes.

I will also reduce `cnpjDoArquivo` to `normalizeCpfCnpj`, so the movement and inventory paths normalize a stored CNPJ identically. I should still confirm that `normalizeCpfCnpj` keeps letters and upper-cases them as the hand-written loop did. If it does not, the alphanumeric check would never fire.

In the inventory `monta`, I normalize the issuer CNPJ and, if it is alphanumeric, add one "Erro: Estabelecimento …" entry to `r.erros` before the item loop, so it is reported once rather than per item. `cnpjValido` stays as it is. A test should pin down that an inventory with a punctuated alphanumeric issuer CNPJ produces exactly that one message and that a numeric CNPJ produces none.